The TCP core has two loose ends. Its functions sit in the global namespace, and it is linked statically into each TCP library, so its names can clash with anything else in the host process. The code also repeats bare numbers and a two-part "is this a real socket" test (not 0 and not -1) in many places, so they are easy to get subtly wrong. I want the core under the project's own namespace, each of these values and the socket test written down once, and wire behaviour and every log text unchanged.

Today the watchdog and framing file is written at global scope. Its literals carry meanings only a comment explains. `frame[4]` is the comp byte of the header and `& 0xFF` is the part of comp that goes out. The `4` in the receive loop is the length field asked for per call. `0x40000000` caps one send call, and the `0` in `sockSetLinger(s, 1, 0)` makes an aborted peer see a reset. The socket test also comes in several spellings: `s != 0 && s != kNoSocket`, its reverse order, and `transferSocket` mapping only 0 to `kNoSocket`. The record comment defines 0 as "never had one" and -1 as "none", and descriptor 0 must never reach the system because it is standard input. The rule is right everywhere, but each site restates it by hand.

I put the whole translation unit inside `zelk::core`, with the anonymous namespace nested in it, and the header and sibling files get the same wrapper. Everything that calls these functions from outside the namespace, probably the exported entry points and the tests, then needs qualifying or a using-declaration, and I still have to find those call sites. `PLAT_TIMERCALL timeExit` is handed to the platform timer by address, so a namespace changes nothing about how it is called.

For the socket test I use the header's `isSocket`, which is documented alongside the record's socket field. It covers `closeAborted`, `interruptConn`, `closeClTcp` and `transferSocket`. For `transferSocket`, `isSocket(s) ? s : kNoSocket` gives the same result as before: a 0 becomes -1 and a -1 stays -1. That matters because the send and receive calls pass its result straight to the system. I could have added a local helper here, but the same test appears in the release path and the server close. One shared definition is the point.

The frame constants come from the header, derived from the struct itself: `kFrameCompOffset` is `offsetof(TcpFrame, comp)` and `kFrameLengthBytes` is `sizeof(TcpFrame::length)`. They cannot drift from the layout the `static_assert` pins to `kFrameHeader`. The watchdog-only values stay local to this file as `kAbortLingerSec` and `kSendChunkMax`. `kSendChunkMax` is `uint32_t`, so the comparison with `count` stays unsigned, and the cast to `int` is explicit on both branches. The receive-loop comment still promises that at most 7 bytes of a 9-byte-minimum frame are taken, and that only holds while the length is 4 bytes. I reword it around the length field but keep the bound. The error strings, including the odd prefixes, stay byte for byte, because operators and log scanners read them.

Edge cases: a record from `tcpSvInit` has a null frame and never goes through these paths with its frame. The comp store on receive still casts to `int8_t`, so a byte above 127 comes back negative as before. The abort path still sets the linger before parking the socket, so the later close still resets the peer.

A test should pin down that nothing moved on the wire. The comp byte sits at header offset 4 and only its low 8 bits are sent. The header read asks for 4 bytes per call, and a received comp of 0xFF reads back as -1. It should also check that a record holding 0 or -1 never passes either value to send, receive, interrupt or close. A watchdog abort should still show the peer a reset. Finally, compile-time asserts that the new constants equal the old literals (4, 0xFF, 0x40000000, 0) catch any later drift.